Several places build the set of keys whose user ID contains some text, each with its own copy of the filter, filter-set and free steps. The progress-run helper repeats this for "bob@". One shared lookup should do this everywhere, so the copies cannot drift apart.

Today runWithProgress creates a user-ID substring filter for "bob@", applies it to s.keys, frees the filter, and hands the filtered set straight to PGPOEncryptToKeySet when encoding. It frees bob afterwards whether it encoded or decoded. The same sequence appears in encode, looped over recipients, and again in exportKey. Since the session code now gets keySetOf(s, texts), which returns a fresh set the caller frees, I call it with the single text {"bob@"} and drop the local filter handling. I could have kept the direct filtered set here because there is only one text. Using the shared helper instead keeps one lookup path, and the existing PGPFreeKeySet(bob) still matches its contract.

The behaviour differs slightly. bob is now a new set that the found keys are copied into, not the filter result itself. If nothing matches it is an empty set, as before. As before, none of the lookup's error codes are checked. The decode branch does not use bob's contents. A test should pin down that encoding with progress still encrypts to bob's key, so that decoding with passphrase "bob" succeeds, and that progress events still arrive.